The mbox reader and the PST folder each report a message write with their own outcome enum. The mail sources then translate it case by case into the shared mail-text outcome. That is duplicated mapping that can drift. The readers should report the shared outcome directly so sources simply pass it through.

Today CMboxReader::WriteMessage returns MboxWrite (Written, Cut, Unreadable, WriteFailed), and CPstFolder::WriteMessage returns PstWrite (Written, Unreadable, WriteFailed). MboxFileSource::WriteText and PstFolderSource::WriteText each switch over these and map every case to the MailTextWrite value of the same name, falling back to Unreadable. The values already line up one to one, so the switches add nothing except a chance to go wrong when a case is added. I'll drop both private enums, include platform/MailTextWrite.h in the two headers, and have both WriteMessage methods return MailTextWrite. The sources then just return the call. The PST thin wrapper that forwards to the selected folder changes its return type too.

The meanings have to survive in comments now that the enum comments go away. For mbox, Cut means the file ends inside the message's structure, and Unreadable means it couldn't be read or shrank since indexing. For PST, Unreadable covers a damaged part after what could be written is written, and it never returns Cut. The mbox tests and fuzzer need the type renamed. The existing assertions still pin down Written/Cut for the last message, WriteFailed on a read-only fd, and Unreadable after truncation.